Loading a text library only reports success or failure. When a file will not open, has the wrong header, is cut short by a read error, or contains a bad section, the caller gets a bare `false` and cannot say what went wrong or where. Users facing a library that will not load need to know the reason. That means whether the file could not be opened, whether the first token was not the library magic (and what was found in its place), or whether the OS reported a read failure. The message should also name the file. The binary loader and the component reader are getting the same treatment, so the text path should match them.

Today every entry point in the text library reader returns bool. `readText` rejects the input with a plain `false` in two cases: when the first `readToken` call returns negative, and when the token differs from `kTextLibraryMagic`. After that, the loop calls `readTopLevelSection` for each begin token and gives up on the first failure. `readFrom` combines `readText` with `!stream.readFailed()`, because a read error in the middle of the file looks like end of input, and most sections accept that as a normal end. `readTextLibrary(path)` returns false whenever `ByteStream::openFile` gives null. All of these causes collapse into a single bit.

I'll change these functions to return `ReadResult<>`. The component reader already returns it from `readComponent`, and so do `skipSection` and the other section readers, so `readTopLevelSection` can pass their results through unchanged. In `readText` I'll split the magic check into two separate `BadMagic` errors. At end of file, the error uses `tokenizer.here()` and says the magic was expected but the end of the file was found. For a wrong token, it uses `tokenizer.position()` and quotes both the expected magic and what was found. The loop keeps its existing behaviour: it stops at the first failing section, but now it returns that section's error instead of false. `names.update()` still runs after every token, as before.

In `readFrom` the order of checks matters. I run `readText` first and then ask the stream whether a read failed. If it did, that takes priority over whatever `readText` said, because a truncated stream may have produced a misleading parse error, or even a false success. I return a `ReadFailed` system error built from `stream.readError()`, which gives the OS reason rather than a later symptom. Only if the stream is clean do I return the parse result.

For the path overload, an open failure becomes `systemError(CannotOpen, errno)`, which means including `<cerrno>`. It also means nothing may run between the failed `openFile` and reading `errno` that could overwrite it; the conditional expression keeps that gap as short as possible. I'd rather set the file name in this one place than pass the path down through every reader. So on failure I move the error out, set `error.file = path`, and return it. The byte-span overload has no file name, so it returns `readFrom` unchanged. Every caller that tested the old bool needs checking: `ReadResult<>` probably still converts to bool, but callers that want to show the message must read `.error()`.

Tests should pin down these cases:
- An empty input gives `BadMagic` with the end-of-file message.
- A wrong first token gives `BadMagic` quoting that token.
- A nonexistent path gives `CannotOpen`, with `file` set to the path.
- A stream that fails partway gives `ReadFailed` even when the text up to that point parsed cleanly.
- A bad component section bubbles its own error kind up through `readText`.
- A well-formed library still loads with an empty result.